XDATA writes to the board are trusted on the board's acknowledgement alone. If the board answers "done" but doesn't actually store the bytes, the write is reported as a success and the debugger's image no longer matches the target. XDATA RAM writes should be checked against what the board then holds. A mismatch should fail like a refused write, with the usual failure message.

Today `COzDriver::API_ICE_WriteXRAM` forwards to the base driver. `BoardWriteXdataOrTell` accepts its return as the whole verdict, so a write that is acknowledged but not carried out passes. I'll add a driver-level write-then-read-back under one `CIceOpLock`, so nothing can slip in between the write and the read. It writes with `MemoryTransfer` on `m_OwnWriteBlock`/`ICE_W_XRAM`, reads into a buffer sized `wLen` on `m_OwnReadBlock`/`ICE_R_XRAM`, and compares the bytes. A nonzero length with a null pointer fails at once, and a zero length passes the comparison trivially.

The read-back can't be unconditional. LCD RAM may keep fewer bits than a byte, so comparing it would give false failures. The check is opt-in through a `bReadBack` flag on `BoardWriteXdataOrTell`, turned on for extra blocks, split windows and the always-written XDATA window. The board-helper layer needs a read-back wrapper for this. The test should cover a refused write, an error reply and a no-halt acknowledgement. In each case the write fails at its first address, prints "5829 Write XRam fail!", and leaves the byte at 0x30 as it was.